When a search runs against a tree index that no watch keeps up to date, its results can be out of date, but the tab's count line looks exactly like the count for a fresh answer. The count line should warn the user that the results may be out of date, so they know to reload.

Today TabRows::CountText builds the count line only from the counts and the filter and search states: item count, visible of total, searching, or found in subfolders. The TreeSearchResult it holds has an unwatched flag, but nothing reads it, so a stale answer reads the same as a live one. I will move the existing body into a private helper, Counted. CountText then calls it and appends a separator followed by Text(Str::ResultsMayBeOutOfDate), but only when a search is shown and its result is unwatched. This keeps the note out of each of the many count branches, so none of the existing formats change. Folder listings without a shown search never get the note.

The test extends the search case. It answers with a copy of a finished search marked unwatched and expects the found-in-subfolders text with the note appended. Then it answers again with a normal search and expects the note to be gone, so the note follows the current answer and does not stick.